A file that begins with type declarations, define directives or call directives and is followed by a function header is wrongly treated as a script. Those directives are only comments to M, so they should be allowed before the function header. Such a file should still be recognised as a function file, because a script shares its caller's workspace and is translated quite differently.

Today detect_script returns early once info.type_code is set. Otherwise it counts the current statement as real if it has at least one token and token 0 is not a T_COMMENT. A real statement, or the end of input, makes the file a script via datatypes.script_type(). A leading statement such as "double x" or "define ..." therefore counts as real, and the file becomes a script before the function header is ever reached. My fix is to also treat declarations and define/call directives as not real, so the check waits for the next statement. is_declaration already encodes the test I need: two leading names where the first is cell, scalar, declare, or a known datatype. I move it above detect_script so detect_script can use it, rather than duplicating it. For the other two I use is_name(t, 0, "define") and is_name(t, 0, "call"), which I expect match only a leading name token.

One edge case: a file made only of directives still reaches end_of_input and becomes a script, which seems right. Something like "x y" where x is a datatype name is now skipped as a declaration. Tests should cover a function file preceded by a declaration, by a define and by a call, each staying a function file. A file with ordinary code first should still become a script.